Row heights written to an xlsx file need to keep the difference between a height the user set by hand and one that was fitted automatically. Today there is no way to record a fitted height without it being treated as custom. Excel uses the customHeight flag to decide whether to re-fit a row, so fitted rows should be written with their height but without customHeight. Rows set by hand should still carry it.

The layout test already sets row 2 to height 30 via setRowHeight(2, 30) and checks through openpyxl that the height comes back as 30.0. That check cannot tell a custom height from a fitted one, because openpyxl reports any row that has a height as custom. So I want setRowHeight to take an optional third argument that says whether the height is custom, defaulting to true so existing callers keep their meaning. The writer should emit customHeight="1" only when that is set. The row info probably needs a flag beside the height, and both the writer and the reader probably need a look so the flag round-trips. Deriving the flag from whether a height is present would lose exactly the distinction I need, so I am keeping it explicit.

To test it, I am adding row 3 with setRowHeight(3, 22.5, false) and reading the raw sheet part out of the zip with a regex on the opening row tag for rows 2 and 3. The expected output pins the exact attributes: row 2 as ht="30" customHeight="1" and self-closing, row 3 as ht="22.5" with no customHeight. That also fixes the number formatting (30 rather than 30.0) and the attribute order. I assume the target sheet is sheet2.xml, which matches the order in which this test creates its sheets.